Today the board only plays by dragging: a tile moves when it is pressed, carried and released somewhere else. On a touch screen that is awkward, because a tap should pick a tile up and a second tap should put it down. Some mouse users want the same thing, so they can place tiles without holding the button. The board should also tell a click from a small drag by the toolkit's usual drag distance at the current zoom, not by exact equality of points. Pointer input should follow these rules the same way whether it comes from the window or from the random and fuzz players.

Today the board's input helpers do two separate things. PointerEventOf maps a QEvent::Type to a PointerEvent so the keyboard play can be asked whether to admit it. DeliverMouse then calls FormModel's MouseDown, MouseMove, MouseUp or DblClick directly with the twips point and, for all but MouseMove, the button. DeliverMouse also holds one piece of policy: on a move during a drag with no button down, it calls InterruptDrag, because the release was lost somewhere. Because that decision sits in the Qt glue, the fuzz target and the random player copy it by hand, and there is no place for a mode where a release does not end the drag.

I want one component to own the pointer's rules. That is the pointer play, built over the model and the keyboard play. The Qt layer then only describes each event: its kind, the point in window twips, the button, whether any button is still down, and whether this event places without dragging. So PointerEventOf grows into PointerInputOf, which takes the whole QMouseEvent, the point and the click-to-place setting, and fills in a PointerInput. It still returns nullopt for events that are not press, move, release or double click. DeliverMouse goes away. The lost-release check becomes the buttonsDown flag, and the pointer play decides what to do with it. A finger is any event whose pointingDevice() is a TouchScreen, since that is how Qt marks a mouse event made from touch. In that case places is always true, whatever the setting. I also check for a null device pointer.

The pointer play also needs to know when a press and its release count as a click. I take QStyleHints::startDragDistance, which is in pixels, and convert it to twips through twips::FromPixels on a width-only QSizeF. That keeps the threshold tied to the zoom at the time of the call. The caller should fetch it fresh and not cache it across zoom changes.

The header comments change to match. The fuzz target and the random player construct a PointerPlay, send placing and hovering events through it, and check that no tile is left stranded. Tests should cover these cases. A touch-device press always places. A mouse press places only with click-to-place on. A move with no buttons down reports buttonsDown false. Unrelated event types give nullopt.